A download from a server that accepts the connection and then goes silent, either before answering or partway through the body, can hang the update for as long as the network stack chooses to wait. Nothing bounds it and nothing explains it. I want such a transfer to end after a receive time-out that the caller can set. The failure should say that the server sent nothing for that many seconds, and how many bytes had arrived if the body had started. The previously downloaded file must stay intact. Tests need to cover both kinds of silence.

Today the test helper Download opens a session and calls DownloadFile with the URL, the folder, the expectation, the events and the status reporter. Nothing about time-outs goes in. A stalled server therefore hangs the test for as long as the defaults allow, and the product behaves the same way. Once DownloadFile takes the limits, I give the helper a trailing TransferTimeouts parameter that defaults to empty and passes it through. Existing callers then keep their behaviour.

Under Wine, WinInet takes time-outs from the connection, not the session, so each request needs a connection of its own with the limits set on it. Wine may also report an aborted connection rather than ERROR_INTERNET_TIMEOUT or the socket's timed-out error. For that reason I count a call as timed out whenever it has waited its whole limit, less a twentieth for the clock's steps. Setting options on the session alone, as the code now suggests, would do nothing there.

The test sets receive_ms to 2000 and runs two rows against the local server. The first is "stall/body.bin", which never answers. The second is "hang/5000/body.bin", which sends 5000 bytes and then stops. Blocks are 4096 bytes, so only one full block is counted before the silence, and the message should mention "after 4096 bytes" only in that row. In both rows the outcome must be neither placed nor cancelled, and the failure must begin with "time-out: the server sent nothing for 2 s". That pins the wording and the whole-second rounding. The old file written beforehand must survive, checked through CheckTargetAndLeftovers against Body().

Statuses differ by row. When the headers came, only the opening "Download :" status is reported. When nothing came, three are reported, and the third is "File not found : " plus the URL with codes 2 and 1. That matches how a request failure with a system error is presented elsewhere. I guard the index check on the size so that a wrong count fails cleanly instead of reading out of range. The stall and hang paths on the test server probably need to exist or be checked.